When constant-overflow watching is on, two signed overflows still pass without a word. A left shift of a negative signed constant (such as ~0 << 31) is not reported, and neither is negating the most negative 32-bit value. Both should raise the same once-per-watch overflow warning that binary folds already give.

Today `overflows` handles "<<" by rejecting shifts of 32 or more. It then computes a wide product `sa * (1 << b)` and accepts anything from INT32_MIN up to UINT32_MAX for signed values. A negative signed operand shifted by a positive amount can therefore land inside that range and never be flagged, even though its leading ones are pushed out. I am adding an explicit check that returns true when the value is signed, `sa` is negative and `b` is greater than 0. I am not tightening the range test, because the comment there says a signed value may fill the sign bit (1 << 31), and that case has to stay allowed. A shift by zero of a negative value still passes.

Unary minus has no hook at all. I am adding `watch_negation_overflow`, which honours `g_watch_overflow` and `g_overflow_said` just as binary folds do. It fires only when the value is signed and equals 0x80000000. The prefix-minus folder in the expression code calls it just before computing `0u - value`, passing signedness worked out from the node's declarator and type. Tests should cover ~0 << 31, -x << 0 staying quiet, 1 << 31 staying quiet, and -(-2147483648) warning once.